The object line has no flow control. When a client sends a large block of requests to the built-in devices, every answer is worked out at once inside the send call. Each answer also goes out as its own message. A device on the network that keeps sending is read as fast as it arrives. A receiver cannot ask the line to pause delivery, and a sender cannot tell when the line is backed up.

Large transfers should be answered in bounded portions without blocking. A receiver should be able to hold delivery and release it later without losing bytes. The line should report when it is busy and when it has drained. Loss of the line should be reported only after every byte already received from a device has been delivered.

Today `send` writes the bytes to every external socket. If there are built-in devices, it then appends the bytes to `mFramer` and loops over every complete frame right there. Each device's non-empty answer is emitted as a separate `received`. On the external side, the `readyRead` lambda drains the socket in pieces of at most `MaxMessageBytes` until nothing is left. `finish` emits `lost` as soon as an open line ends. Nothing in this path can be paused. Nothing measures how much is still waiting to be written or answered. One huge chunk of requests is answered synchronously in a single call.

My plan is to give the line a held state. While it is held, no `received` is emitted. For external devices I will stop reading instead of buffering without limit. I'll set the socket's read buffer size, so that a device that keeps sending runs into TCP flow control rather than into our memory. I'll move the read loop into a `readDevice` helper that also checks the held flag. For built-in devices, `send` will enqueue the bytes and answer from `answerRequests`. That function takes at most `RequestsPerTurn` frames, or stops once the joined answers reach `MaxMessageBytes`. If work remains, it reschedules itself through a queued invocation. This keeps large transfers from running in one go. I prefer this to answering everything in `send` and buffering the output, because the output would then grow with the input and holding delivery would not help. I'll collect the answers of one turn into a single `received`, which is closer to how a real line delivers bytes.

Release from the held state has to be careful. The receiver will probably clear the hold from inside its own handler for `received`. Calling `resume` directly at that point would re-enter it. So releasing the hold only queues `resume`, and `resume` checks `mHeld` again before reading the sockets and answering. `mAnswersScheduled` keeps a queued answer turn and a direct call from both running, and `answerRequests` clears it on entry. Empty sends should not enqueue anything. For loss, an external socket may still hold unread bytes when it closes, because reading was held or throttled. `finish` will keep the reason in `mLostReason`, and `readDevice` will emit `lost` once `devicesUnread` turns false. A line that never opened still fails at once.

For busy reporting, `pendingBytes` takes the larger of the built-in backlog (queued bytes plus what the framer still holds) and each external socket's `bytesToWrite`. `send` marks the line busy once this exceeds `BusyBytes`. `updateBusy` runs on `bytesWritten` and after each answer turn. It clears the flag and emits `drained` when the backlog falls back to or below `BusyBytes`.

Other places need changes too. The header needs the new members, slots, the `drained` signal and the constants. The framer is trickier. It currently removes consumed bytes from the front of its buffer on every frame, so a chunk of many requests costs time quadratic in its size. I'll have it advance a start offset and compact once per appended chunk. `bufferedSize` must then subtract that offset, or `pendingBytes` would overstate the backlog. While in the framer, I also want a TCP request whose first bytes happen to end in a valid RTU CRC to be read as TCP on a TCP line, whether the request arrives whole or split at that point.

Tests should pin down several things. A large transfer through the built-in devices must come back complete and in order, and no message may be larger than the limit. A held line must answer only after release. An external device's bytes must be delivered in full after release, and `lost` must come only after them. The line must stay busy until an external peer actually reads. The existing stream cases that send two requests in one chunk now expect the two answers joined in one message.